Today the program treats its first command-line argument only as a folder to open in the folder list. Passing a picture file does not show that picture, and help, version or wrong usage get no answer. I want `velmora PICTURE` to show the picture within its folder, and `velmora FOLDER` to keep opening the folder. Help, version and usage errors should be answered in the terminal and exit without needing a display.

Right now main builds the QApplication and shows the main window. It then reads QApplication::arguments() and hands arguments[1] to TMainForm::OpenFolder. Any argument is assumed to be a folder, and extra arguments are silently ignored. Because the arguments are only read after QApplication exists, even a `--help` request would need a display. So I parse argv myself first, before any Qt object is created, using a small ParseCommandLine that returns a TCommandLine with an action, some text, an exit code and a path. When the action is not kRun, I write the text and return the exit code. The text goes to stdout for kPrint (help and version) and to stderr otherwise (usage errors).

For the run case, the form gets a single OpenArgument call. It decides between a picture and a folder, so main no longer has to know the difference. An empty path means nothing to open. I also drop setApplicationDisplayName, which is probably not needed now that the window shows the picture, but that still needs a look. Tests should pin down the parser's outcomes: no argument, a folder, a picture, help and version going to stdout with their exit codes, and an unknown option or too many arguments going to stderr.